The pack file tests no longer match the formatting that the rest of the code is moving to. Trailing comments sit two spaces after the code instead of one, and some long calls and byte-table cases in the refusal tests are wrapped by hand in ways the automatic formatter would lay out differently. Running the formatter on this file today rewrites it, so unrelated edits pick up formatting noise. I want the file to read exactly as the formatter leaves it, with no change to what any test checks. That keeps later reviews focused on real changes.

The pack file tests cover several cases. They cover a count of zero or less, where entries after the count are ignored, and empty or nameless entries. They also cover a pack cut at every byte, impossible counts and sizes with the problem text each should produce, and loadPack explaining why a path cannot be read. Their behaviour is fine. The trouble is layout. Several trailing comments use two spaces before the `//`, for example on the encodePack call, the acquireEntryTexture expectation, the empty-entry check and the folder case in LoadPackSaysWhyAFileCannotBeRead. The EXPECT_FALSE around the cut-pack parse is wrapped with the `&problem` argument pushed onto its own aligned line. In ImpossibleCountsAndSizesAreRefused, some Case initialisers are split at points the formatter would not choose.

The cause is that these lines were laid out by hand before the formatting rules settled. The headers and the other test files are being brought into line in the same pass. Their trailing comments drop to one space, and hand-aligned number tables get reflowed. Leaving this file out would keep it as the one place where a formatter run produces churn.

I do this by running the formatter and keeping its output, not by hand-tuning each line. The lines suggest a tempting alternative: widen the alignment or keep the compact two-line cases by adding exclusion markers around the byte table. I would rather not. Excluded regions drift and invite the next hand edit. The one-element-per-line form the formatter gives for the longer cases (name, bytes, expected text each on a line) is arguably easier to read anyway. The shorter cases, such as "huge count" and the two name-length cases, stay on one line, and that is fine. Which cases wrap is the formatter's decision. I should not second-guess it from a guessed column limit.

The thing to be careful about is that nothing but whitespace and line breaks changes. The byte initialisers in the Case table are the substance of those tests. Each case's bytes, order and expected message fragment, such as "entry count 2147483647", "data size 4" and "name of 127 bytes", must come through untouched. The same goes for the `static_cast<std::ptrdiff_t>(size)` expression in the cut-pack test, where a slip would change which prefix is parsed. Comment text also stays word for word, including "entries after the count are ignored" and "a folder opens but does not read", because those notes explain the expectations.

Nothing else in this file needs to change. The companion headers get the same treatment, and so do the manager and texture tests, where the access specifier indentation and the number tables also move. The header comments about releasing texture 0 belong to separate behaviour and are not part of this file's concern. I only need this file to build against those headers as they stand, which a pure reformat cannot disturb.

For checking, no new test is called for, since behaviour is unchanged. The existing PackFile tests should pass as before with the same traces and messages. The stronger check is that a second formatter run over the file reports no differences, which shows the file is stable under the formatter rather than merely close to it. I would also look at a whitespace-ignoring comparison to confirm that only layout moved.